ASCII lowercasing is copied as a private helper into more than one source file: the HTTP client and the text-encoding code. Each caller lowercases a header or label name by hand before comparing it. The helper should live in one shared place so case-insensitive name matching behaves the same everywhere and is simpler to read.

In the HTTP client, the header callback copies the part of the line before the colon into a std::string. It lowercases that copy in place with a file-local ascii_lower(char) and then compares it to "content-type". The text-encoding file has the same per-character helper and uses std::transform for both encoding labels and the charset parameter name. I am moving this into a shared header, lib/text.hpp, as an ascii_lower that takes a string_view and returns a lowercased std::string. Each call site then becomes a single expression.

Only A–Z should change. I keep it locale-free rather than using std::tolower, because header names and encoding labels are defined as ASCII. The local char overloads have to go, or the names will clash. The text-encoding file's std::algorithm use may no longer be needed; I should check that. A test should pin down that mixed-case header names like "Content-Type" still match, that non-letters pass through unchanged, and that empty input gives an empty string.